The backtrace shows the wrong source line for caller frames. The innermost frame is correct: it shows the line of the PC. Each caller frame, though, shows the line of its return address. That address comes after the call and its delay slot. At -O0 it usually falls on the next source line. At -O2 it can fall inside code inlined after the call, such as a copy of `scaled`, so it names a line the caller never reached.

Each caller frame should instead show the line of its call, as gdb does for the same programs. A backtrace that points one line past the call, or into an unrelated inlined body, misleads anyone reading it.

For the innermost frame, the backtrace lists the line that holds the PC at the stop, which is right. For each outer frame it probably looks up the line of the saved return address. On this target a call is followed by a delay slot, and execution resumes after both, so the return address is already past the call. At -O0 that address starts the next statement, for example the line after `fold(n - 1);` or after `calls_seen += scaled(n);`. At -O2 the compiler moves code around. When `fold(6)` calls `fold(3)`, its return address lands in the copy of `scaled` inlined after that call, so the lookup names a line of `scaled` rather than the recursive call.

The fix I want is to resolve a caller's line from an address inside the call instruction, not from the return address. Stepping back one instruction from the return address would land on the delay slot. That is not enough, because the scheduler can fill the delay slot with an instruction from a later line. The line has to come from the call itself. This applies only to caller frames. The innermost frame has no call behind it, so it keeps using the PC's own line.

There are edge cases. The stop point is the first address of a line, reached a set number of times, because in the -O2 case the entry of `fold` is passed more than once before the interesting depth is reached. Deep recursion at -O0 gives six identical `fold(n - 1);` frames between `main`'s `fold(6);` and the frame that calls `scaled`. Every one of them must land on the call line, not drift to the next line. At -O2, two of the recursive steps are inlined into `fold(6)`. In that case only `main` and one recursive call frame sit above the stop.

The test loads `calls-O0.elf` and `calls-O2.elf` and runs to the stop line as many times as the case asks. Then it builds the backtrace list and reads each entry. An entry is a blank, the file name padded to 12 columns, a colon, and the line number in 4 columns. The list runs innermost first, so I read it from the end to get outermost first. I compare the entries against the expected frames. Each expected frame is written as its source text, and the helpers turn that text into a line number. The file name is uppercased, because that is how the module is named, which is why I need `<cctype>` for `toupper`.

The expected lines match what gdb reports for the same files. Naming frames by their statement text, not by fixed numbers, keeps the test stable if the sources shift. The test should pin down the exact sequence of frames, so that a wrong line in any one caller, or a missing or extra frame, fails it.